On the SocketCAN back end, frames written while the bus is not sending pile up in the kernel, not in the library's own transmit queue. CAN_Reset cannot clear them, the stale-frame rule never drops them, and the channel never learns of the frames the queue did drop. Closing a channel can also stall until a poll timeout runs out. The kernel should hold only a few frames, the library's queue should hold the rest, and drops should be reported like the TCP back end's. Close should return at once.

Today the channel opens a raw CAN socket with the default send buffer. The writer thread takes frames from the TxQueue and calls handOver, which writes to the socket. On EAGAIN it polls for POLLOUT. On ENOBUFS or EINTR it sleeps with a growing pause. It gives up after 50 ms. Because the kernel's default send buffer is roomy, writes keep succeeding while the bus is stuck. The frames then leave our queue and sit in the socket, the queueing discipline and the driver. From there clearTransmitQueue cannot remove them, and dropOlderThanStale never sees them. So CAN_Reset does little and the stale limit does nothing. The backend interface now has takeDropped, which the channel uses to report drops, but this back end keeps the default that returns 0.

The fix is to ask for SO_SNDBUF of 0 right after making the fd non-blocking. The kernel rounds that up to its minimum, so only a few frames wait below us and the deep queue stays ours. This is the simpler choice over tracking in-flight frames or reading queue depth. With a small buffer, EAGAIN becomes the usual result, and it wakes cleanly on POLLOUT, so the poll branch matters most. ENOBUFS stays a backoff, since the qdisc is shared and sends no wake-up. I raise the hand-over wait to 100 ms as kHandOverWaitMs, matching the TCP back end. The wait only decides how often the writer returns Refused so the queue can apply its stale rule, and the queue keeps the frame. I also forward takeDropped to txq_.takeDropped() so CAN_Write and CAN_GetStatus can report the loss.

Close is the other issue. The reader polls with a 200 ms timeout just to notice stop_. The writer can sit in poll until its deadline. And close stops the writer before it sets stop_. I add a net::Waker member, the same helper the TCP link uses. Both polls also watch its pollable fd. The reader then polls with no timeout and returns when the waker fires. handOver returns Refused when the waker fires during its EAGAIN poll. close now sets stop_, signals the waker, and only then stops the writer and joins the reader. That way a writer blocked on the socket comes back right away. TxQueue::front now treats a negative wait as "until a frame or stop", and the writer uses that, so the writer no longer wakes every 200 ms.

One edge case: the waker stays set after close. If the channel is reopened, the new reader would see it at once and quit. So open drains it before starting the reader and writer. The ENOBUFS sleep does not watch the waker. It is capped at 2 ms per pause and at the deadline, so close can still wait up to the hand-over wait there. That seems acceptable for now, but I should check it. Returning Refused on close leaves the frame in the queue, which is right, because stop discards it anyway.

The header and comment need updating so the EAGAIN path is described as the normal one. net_compat.h must now be included for the Waker. I also need to confirm that Waker's drain and signal can be called through the const member I declare.

Tests should cover these points. With the bus not acknowledging, frames written beyond a handful stay in TxQueue, so CAN_Reset removes them. Frames older than the stale limit get dropped, and takeDropped returns that count once and then zero. close returns promptly while the writer is blocked on a full socket, and while the reader is idle. Finally, a close followed by an open still receives frames, which shows the waker was drained.